The device test sources no longer match the project's formatter style. Several lines run past the column limit, some include blocks are out of the order the formatter expects, and short case labels, long initializer lists, stream chains and trailing comments are laid out by hand. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. The tests should be brought into the formatter's layout without changing any test's meaning, string contents or expectations, so that a format check on them reports nothing and future reviews show only real edits.

The configuration tests, the fuzz input helpers, the unit alarm tests and the configuration check tests have drifted from what the formatter produces. Long EXPECT_EQ lines run past the column limit, for example the alarm_rules_ comparison against a one-entry map and the b_mode_ message check. The boost property_tree includes sit above the json and yaml-cpp headers, and the formatter's include grouping puts them after those, probably through an include category rule rather than plain alphabetical order. In one file thread comes before string. Every run of the formatter rewrites these spots, so I want to apply its output once and leave nothing pending.

I could hand-edit only the worst overlong lines. That would leave the include order, the case labels in any_value, the kKeys table and the comment alignment still different from the formatter's output, and the next contributor would get a noisy diff anyway. Taking the formatter's output verbatim is the only layout that stays stable, even where it looks worse. kKeys becomes one key per line because the list no longer bin-packs. kTexts is reflowed into wider rows. Each case in any_value puts its return on its own line. The stream chain in the configuration check test breaks before the final result.report. I accept these as they come instead of fighting the tool with guard comments.

The main risk is changing meaning by accident, so I check the places where text is split. In ValuesSplitAtTheFirstCommaOnly, the INI content for ini/77.ini is two adjacent string literals. Moving the first onto its own line keeps the concatenated bytes the same. In the threshold group tests, the JSON sits in raw string literals passed to group_settings. The formatter must not touch their insides. Only the trailing `.error` after the closing `))` moves to a new, indented line. That is awkward to read, but the member access still applies to the result of d.init. In the YAML literal in UnicomNamesThatMatchNothing, only the spacing before the trailing `//` comments shifts. The quoted YAML text, including the deliberately short identifier and the misspelt names, stays exactly as it was.

Include reordering is a small risk of its own. Headers that depend on order could break. These are self-contained library headers, gtest, jsoncpp, yaml-cpp and boost, so moving boost after yaml-cpp, and thread after string, should not change compilation. The project headers like device_harness.h keep their separate block below. The initializer lists in FeederFlagPositions and the Report vectors only get realigned continuation lines. The loop bodies that become two-line unbraced for statements still cover the same single statement.

Beyond these test files, I should check whether other sources under the same formatter config also drift. It makes sense to format them together so the check passes as a whole. The formatter config itself stays as it is. This change conforms to it and does not tune it.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still passes with the same expectations, especially the string-content checks in ConfigurationFile and ConfigurationCheck, where a stray edit inside a literal would show up. It also has to hold that running the formatter again on these files produces no further edits, which shows the layout has reached a fixed point.